When the Stair panel lists the deck's edges, nothing in the 3D view shows which edge is which, so picking where the stair goes is guesswork. While that panel is actually visible, the view should label each candidate edge with its name. When the panel is hidden or disabled, the labels should go away.

Right now DeckPresenter adds the Stair panel as a dock and fills it with shown.stairEdges through setDeck. The view gets nothing from this. Each StairEdge already has a name and a place for its label (labelAt and labelHeightInches), so what's missing is passing those to the view as DeckView labels at the right times. I'll add a labelEdges() helper. It builds the label list only when the stair tab is in front and the panel is enabled, and otherwise it clears the labels. I'll track whether the tab is visible with an m_stairShown flag that the dock's visibilityChanged signal updates. I use that signal rather than isVisible() because a dock that is tabbed behind another one can still report itself visible.

labelEdges has to run whenever the edges or the panel's state change. That means after setDeck, on the path where no deck is shown, and on visibility changes. While I'm in show(), I'll fold the "no stair present" handling into the layout I pass to setDeck, instead of resetting the edge combo afterwards. A test should check that labels appear only while the panel is shown and enabled, and that they clear when a 2D plan or no deck is shown.